Several of the tree-selection tests have lines that run past the project's column limit. The fixture's EH_MedNote insert and a number of the EXPECT_EQ calls on TreeSelection::clickChild are the worst of them. Neighbouring test and benchmark sources have the same problem, and some also have include blocks out of order. Running the project formatter therefore produces noise in unrelated edits, and reviewers have to scroll sideways to read assertions. I want these sources to match the formatter's output exactly, with no change to what any test checks, so later diffs show only real changes.

The test file builds a fixture in which two patients, 1001 and 1002, each get an "入院记录" and a "首次病程记录" note. The notes are inserted through Sql::exec into EH_MedNote, and the patient name comes from a subselect on EH_PatBasInf. The tests then drive TreeSelection::clickChild and clickPatient and check the returned ChildAction, the reload counter, the context fields and the list of opened documents. All of that is correct. What is wrong is the layout. The insert statement and several one-line EXPECT_EQ assertions run wider than the limit the formatter enforces, so the file does not match what the formatter produces.

Nothing in the logic causes this. These lines are wider than the configured style allows. The same drift shows up in the main-window test, the patient-tree benchmark and the schema test. Those also have includes that are not in sorted order: the patients/, records/ and ui/ headers sit ahead of editor/, and QApplication sits at the end of the Qt block. My plan is to run the formatter over each affected file and keep its output as it comes. I will not re-wrap anything by hand in some other shape, because a hand-chosen wrap would only be reverted on the next formatter run.

In this file the formatter breaks Sql::exec so that the database handle, the QStringLiteral SQL and the brace-enclosed bind list each get their own line. The SQL text stays split into its two adjacent string literals, so the statement that reaches the database is byte-for-byte the same. The long EXPECT_EQ assertions move their expected value, A::OpenedDocument, A::None or A::ShowTemperature, onto an indented continuation line. Calls that already fit are left as they are. Examples are the "首次病程记录" assertion that was already split and the StandingOrdersKey check.

There are a few things I need to watch. Adjacent string literals inside QStringLiteral must not be merged or reordered. The Chinese text must survive byte-identical, and the file encoding must not change. Comments such as "The same document again: already open, nothing happens." must stay next to the assertions they describe. Sorting includes can in principle expose a header that relied on an earlier include. The reordered blocks in the main-window test keep the same set of headers, so I expect no problem there, but the build should confirm it.

Besides this file, the main-window test, the benchmark and the schema test get the same treatment. That includes the column-aligned table-name list in SchemaTest, which is the formatter's own output. Any other source that the formatter would change should probably be handled in the same pass, so the tree ends up clean as a whole. I still need to check that the formatter version used locally matches the one other contributors or checks use. If it does not, the wrapping could flip back and forth between versions.

No new test is needed, since behaviour does not change. The existing suite is the check. TreeSelectionTest should still see the reload counter reach 1 and then 2, MainDoctorLevel "9", the expected OpenRequest string, and four opened documents, exactly as before. A second formatter run over the touched files should produce no changes. That is the property this work is meant to establish.